The table panel's row grid and the relationship panel both lay out grids of rows with ticked boxes, labels and cells. Each keeps its own private copy of the cell border width and of the small routine that adds a vertically centred label or tick box. The two copies happen to agree today, but nothing keeps them in step. A change to the spacing in one panel would quietly leave the other looking different. The cell spacing and the centred-cell placement should have a single definition that both grids use, so their rows always line up the same way.

Today the table panel file has an anonymous-namespace constant for the cell border, set to 2, and a local AddCentred helper. That helper adds a window to a sizer with wxALL | wxALIGN_CENTER_VERTICAL and that border. RowGrid::Clear uses it for the header cells, StartRow uses it for the tick box, and RowGrid::AddCell uses the same border constant directly for expanding and aligned cells. The relationship panel repeats both the constant and the helper word for word in its own anonymous namespace. It uses them in RebuildRows for its header labels, tick boxes and level spin control, and it uses the bare border for the expanding DBRecordPanel picker. Neither copy is wrong. The problem is only that the duplication can drift.

I'll move the border into the header that declares RowGrid, as kTableCellBorder, with a comment saying it is the border round each cell of a grid of rows. I'll declare a free function, AddCentredCell, next to it, which needs a forward declaration of wxSizer alongside the existing wx forward declarations. The definition goes in the table panel source, outside the anonymous namespace so the relationship panel can link to it. I could have made it a static member of RowGrid or TablePanel instead. The relationship panel does not build its grid through RowGrid, though, so a plain function in the same header reads more honestly. The name has to differ from the old AddCentred so the call sites change clearly and nothing collides during the move.

Every use follows the rename. In the table panel that means the header cells and tick box, plus the border in AddCell. In the relationship panel it means the three header labels, the tick box, the level control, and the border on the picker. Both private copies in the relationship panel go away, while its AddLine and kLevelWidth stay. I still need to check that the relationship panel includes the header holding RowGrid. It probably does already, since it calls TablePanel::SetFixedWidth.

Behaviour should not change at all: same flags, same border of 2, same order of sizer items. A test, if any, should check that cells in both panels keep a 2-pixel border with vertical centring, and that the header row and data rows keep their column counts. Mostly this is a build-level check that both files compile and link against the one definition.